The shell-level parts of the framework (the message pump, the main window, start-up and shutdown) sit in the core layer. Lower layers such as graphics therefore reach up into it for window and setup state. This state should live in its own application layer, so that core, graphics and sound stay independent of the window shell. The SDL audio test has to follow the new layout.

This file is an SDL audio test. It includes the message pump from core/message_pump.h and sets gLibrary.noGraphics and gLibrary.noInput before it calls SetupLibrary. The restructuring moves the pump under app/ and moves shell-owned fields such as noGraphics, windowed, setUp and initialising into gShell. The graphics code now checks gShell.noGraphics. Left as it is, this test includes a header that no longer exists and sets a flag that graphics no longer reads. So I point the include at app/message_pump.h and set gShell.noGraphics instead. noInput still belongs to gLibrary, because the sibling sound tests keep it there, so that line stays unchanged.

I don't add a compatibility forwarding header in core. That would keep the upward dependency alive. The other sound tests make the same two substitutions, so this file should match them. The test's meaning doesn't change: graphics and input stay off, SetupLibrary must return 0, and SDL2 must open an audio device. The real check is that it still builds and passes against the SDL device.